Two text helpers go wrong on unusual input. A code list containing an apostrophe produces a malformed SQL condition. Record ids are only checked for being all digits, yet they also travel as 32-bit numbers. Quoting should always produce valid literals, and ids above 2147483647 should be rejected.

Today `CodeListCondition` treats each character of `codes` as one code. It pastes that character straight between single quotes, both in the single-code `= '...'` form and in the `IN (...)` list. A code that is itself `'` closes the literal early, and the condition no longer parses. I want one small helper that doubles every apostrophe, so the output is valid between the quotes, and I want both branches to use it. Applied to `codes.substr(i, 1)`, it keeps the one-character-per-code model unchanged. A general helper is better than a special case for this one character, because other literal-building code can probably reuse it.

For ids, `IsAllDigits` alone accepts values that overflow a signed 32-bit number. I will strip leading zeros, keeping at least one digit, and accept fewer than ten digits outright. At exactly ten digits I compare the text against "2147483647", which works because equal-length digit strings order like numbers. Empty text stays false through `IsAllDigits`. The header needs declarations for both helpers, and call sites that validate ids probably need a look so they switch over. Tests should cover an apostrophe code in both branches, plus the ids 2147483647, 2147483648, "000123" and a string of zeros.